Restoring a saved game fails whenever the story's scene file has changed at all. That includes adding or deleting scenes the save never showed. Saves should survive unrelated edits to the scene file. They should be refused only when a scene they actually show is gone or has changed. The refusal should also say which of the two happened: the save is damaged, or its scenes no longer match.

Today the engine's state records layers' current, previous and vacated scenes as plain numbers. It writes an entry for every one of the kKNSceneCount scene slots, even empty ones. Because of that, inserting or deleting any scene in the file shifts or breaks the match, and LoadState returns only -1. TKinetraLayer::LoadState turns that into a bool, so TSubThread::Restore can only say "its scenes are not those of this story's scene file". I want scenes keyed by the names the file's Index gives them, with "#N" for a scene that has no name. I also want to save only the scenes that show, meaning a layer refers to them or one of their objects is active. Renumbering then doesn't matter.

LoadState should return 0 on success. It should return KN_E_STATE_DAMAGED for bytes that aren't a state, and KN_E_STATE_SCENES when a shown scene, its objects, or the mask is missing from this scene file. In both refusal cases nothing may change. The state version has to increase so old bytes read as damaged. The wrapper and Restore need to pass the code through and pick a message from it. The test should pin down three things. Adding one scene and deleting another unshown scene still restores. Changing a shown scene's objects is refused and leaves the snapshot unchanged. Deleting a shown scene gets the same refusal.